The stream fuzz harness today only checks loading, reading every key through the getters, following nested streams, copying into a block and reloading serialised forms. Everything built around vector records goes unexercised: the 2-D getters, the per-item and per-row navigation, the vector decoders and value texts for each element type, and the stream dumps. A malformed value could make any of these read outside the input, or decode to something that does not encode back, and nothing would catch it. The harness should drive all of them and fail on any out-of-bounds access or round-trip mismatch.

The harness loads the fuzz input as a stream, both as a view and as a copy. ReadEveryKey collects the keys from Index and runs ReadKey on each, which calls the scalar and 1-D getters, touches what they return, and recurses into nested streams and stream vectors up to kMaxDepth. It then checks serialisation, and CopyIntoBlock copies every entry into an in-memory block and compares it byte for byte. None of this reaches the 2-D vector getters, the navigation members of ByteStreamBuffer (GetVectorSize, GetVectorElemCount, GetVectorElem with one and two indices), the typed decoders and ToString members, or LogInfo and LogRecords. Those are the places that parse offset tables out of untrusted bytes, so they need coverage.

In ReadKey I call all eleven 2-D getters, from int8 to string, on every key. Their results are discarded. The point is only that the sanitizer sees them run on arbitrary codes and values, and the new ItemTable::ParseOffsets path for text rows gets input. Navigation and decoding work per record rather than per key, so I add a pass over s.Records in ReadEveryKey. A per-key approach would have to look the buffer up again, and it would skip records that the index does not point at.

Navigate checks containment instead of only touching memory. CheckInside aborts unless [p, p+n) lies inside [Value(), Value()+ValueSize()), and it accepts a null pointer because that is how navigation says "no such item". The counts themselves are held against ValueSize, but not for the declared vec/mat vector codes (dt_vec2_vector through dt_mat4_vector, and everything from dt_vec2_vector2D up). Those have no element layout to check a count against, so asserting there would produce false faults. The loop runs i up to and including min(count, kMaxItems), and columns the same way. This is deliberate: the index one past the end must come back null or in bounds, and the cap keeps huge declared counts from making each run slow. For 2-D scalar rows the row span is the element size from PODSize times the row's element count. For text rows the row pointer is checked with length 0 and the texts are checked one by one.

DecodeAs goes through every element type via WithElementType over dt_int8..dt_string. For each type it calls both value-text members and then tries the decoders. Whatever DecodeVector accepts must re-encode through SetVectorValue to exactly the original value bytes, and the same holds for GetVector2DValue and SetVector2DValue. This checks that the parsers accept only canonical layouts. I only attempt the 1-D decode when IsWellFormed holds, and I build the comparison string as empty when Value() is null so that a value-less record does not build a string from a null pointer.

The dumps print to stdout. That would flood the fuzzer's output and slow it down, so a small RAII guard dups stdout, points it at /dev/null and restores it afterwards, flushing on both sides. If open fails, output simply stays where it is. I dump only in the view pass with LogInfo, LogRecords(0, true) and LogRecords(2, false). Running it twice would just repeat the same formatting work. This needs includes for algorithm, cstdio, fcntl.h and unistd.h, plus value_text.h and vector_format.h.

The header declares the 2-D getters as returning false, with out unchanged or emptied, on a missing key, a wrong code or a malformed value. That contract should still be confirmed against the implementation. What the harness pins down: every pointer navigation hands out lies inside the record value, every reported count fits the value for the codes that have a layout, and every accepted vector or 2-D value round-trips byte for byte. A seed with each vector code, including empty rows and empty texts, would probably help the fuzzer reach these paths quickly.